When a write hits a graph store that another graph object still shares, the whole store is deep-copied before the write starts. For a large store that copy can take a long time, and Ctrl-C does nothing until it finishes. The copy should stop promptly when the user cancels, at least once per large part of the store such as the node list, the edge list, each table's ids, titles and each property column, and the indexes. A stop anywhere in the copy must leave every object sharing the original store unchanged.

DirGraph and NodeTable are copied with their implicit copy constructors. Members like nodes_, edges_, the per-table ids and titles vectors, PropertyColumns, the type lists and the property, composite and id indexes are copied one after another, and nothing in between asks the cancellation check. A copy-on-write of a big shared store is therefore a long stretch that no one can interrupt. The copy happens before the write begins and the shared original is never touched, so stopping anywhere inside it is harmless. A throw partway just unwinds the half-built copy.

I could write explicit copy constructors for DirGraph and NodeTable that poll between members. With this many members that is fragile: every new field has to be added by hand, and a missed one is silently left out. A better way is a small member type whose copy constructor and copy assignment call cancellation_detail::check_now(). I place one such StopPointOnCopy just before each large member. Member copies run in declaration order, so each stop point asks just before the big member after it is copied, and the defaulted copy stays correct. Moves must stay noexcept and ask nothing, so moving vectors of NodeTable is unaffected. PropertyColumns holds its columns in a single vector, so a member stop point can't fall between columns. It gets a hand-written copy that calls poll_cancellation per column. Its copy assignment goes through a temporary, so a throw leaves the target as it was.

The test should fill a ring graph with several property columns, share its store, and count the asks during store_for_write(). The count should be at least the column count plus three. Then, for every possible stop position, it runs a SET query and checks that it throws Cancelled, that the record still shares the owner's store, and that the data and indexes are unchanged.